Form layout code repeats a long run of single-row placement calls: one call per labelled row, each naming the window, the row, x and y. This is noisy and hard to scan. We want each form to state its row positions as one compact table, with every row ending up in the same place as it does today.

Today FormWinderSpeedCalculator::layoutControls calls L::placeRow once for each of Core, Line Speed, Line Speed Sum, Diameter Ratio, Diameter and Winder Speed, using the left/middle/right constants and fixed y values. The same pattern shows up in many other forms, such as FormMinMax, FormDigitalInputs and FormSetpointSum. The repeated "*this" and function name hide the only parts that matter, which are the names and coordinates. I'll add a BlockLayout function that takes an initializer_list of {row, x, y} entries and calls the existing placeRow for each one, in the order given. A variadic template or a macro would also work, but a brace list of small structs reads like a table and keeps the error messages simple.

Order matters in one way: textFirst still has to run after these rows are placed, so the textFirst calls for Diameter and Winder Speed stay after the new call. Loops over generated row names, as in FormAccelDecel and FormSetpoints, can keep using placeRow. A test should check that each row's geometry is the same before and after.